The energy a swimmer gets from eating a food bit is hard-coded as 50 in two places. The eating logic holds one copy and the efficiency measurement holds another. If one changes, the other silently drifts. There should be a single shared value for food-bit energy that both use.

In this file, eat_chosen_food_bit adds FOOD_VALUE, a local 50.0f, to the eater's energy. The swimmers module has its own FOOD_BIT_VALUE, also 50.0f, which compute_energy_efficiency adds back to burnt energy when a meal happened between measurements. The two constants agree only by coincidence. Its comment about a gain of exactly 51 giving a zero divisor also quietly depends on that number. I'd rather not have one module import the other's private constant, and I don't want to keep the two copies in sync by hand. So both should use FOOD_BIT_ENERGY, which the world/food.h header probably supplies as the food module's own statement of what a bit is worth.

I'm dropping the local FOOD_VALUE and using FOOD_BIT_ENERGY in its place. This file has to see that declaration, and I still need to check whether its includes already pull in the food header. The value should stay 50 so behaviour doesn't move. A test should check that eating a bit raises energy by exactly FOOD_BIT_ENERGY. It should also check that efficiency after a meal credits that same amount.